Tree mode (-r) and single-base mode decide on their own how many conversions run side by side and whether a write-behind thread is used. Each one asks the hardware for its processor count separately. Tree mode also hardcodes the choice between mbox and Maildir, both in the layout it builds and in the output folder suffix. Its exit codes are bare numbers. Both modes should size their work and pick their output from one shared decision, so that a new output kind or a new concurrency rule is added once and reported the same way everywhere.

Today RunTreeMode works out its own concurrency. A local DefaultJobs helper clamps std::thread::hardware_concurrency() to between 1 and kMaxJobs. If -jN was not given, options.jobs falls back to that value. Write-behind is switched on only when jobs is 1 and the machine has more than one processor. The single-base path in the other entry point makes a slightly different call: it enables writeBehind whenever there is more than one processor. So two places read the hardware and apply two rules, and tree mode's options never carry the processor count at all.

The output kind is just as scattered. Tree mode reads settings.maildir four times. It appends "-maildir" or "-mbox" to the default output folder name. It picks between a stack MboxTreeLayout and a MaildirTreeLayout with a static_cast to TreeLayout&. It also sets options.conversion.format and maildirMade. Settings now carry an OutputKind pointer with an Output() accessor that falls back to DefaultOutputKind(). Once that exists, the boolean is gone and every one of these branches has to ask the kind instead.

My plan is to take a Concurrency value as a second parameter of RunTreeMode. The caller builds it once with ConcurrencyFor(settings) and passes it in. Tree mode then copies concurrency.jobs, concurrency.processors and concurrency.writeThread into its options and no longer includes <thread>. I could keep DefaultJobs here and add a second helper for the single-base path. That would keep the two rules drifting apart, and the write-behind decision belongs next to the jobs count it depends on. Passing the decision in also gives tests a way to drive tree mode with fixed numbers instead of whatever machine they run on.

For the output I take a reference to settings.Output() once. The default folder name becomes the parent path joined with the name plus kind.treeSuffix. The layout comes from kind.treeLayout() as a unique_ptr, and PlaceFolders and RunTree receive layout.get(). The conversion options get output = &kind and outputMade = true. That flag replaces maildirMade: tree mode creates the folders through the layout, so the conversion should accept what it finds rather than inspect it again. Setting it unconditionally matches the old intent for Maildir. For mbox I should check that the conversion does nothing harmful with outputMade, since before it was only ever true for Maildir. The kind reference must outlive the run, and it does because settings do. Adding <memory> covers the unique_ptr. The two layout headers can go, because the kind now owns which layout is built.

The bare return values 2 and 1 become kExitFailed and kExitNothingFound from main/exit_status.h, with the mapping unchanged. A refusal, a listing failure or a failure to create the output folder give kExitFailed. No bases found gives kExitNothingFound, or kExitFailed when listing errors occurred. The header comment on RunTreeMode still describes 2 and 1, which stays true as long as those constants keep those values. That is worth confirming. The declaration in the tree header needs the new parameter and an include of main/concurrency.h.

Tests should pin down several things. The default output folder name carries the kind's tree suffix for both mbox and Maildir. The layout matches the chosen kind. options.jobs, processors and writeBehind come straight from the Concurrency passed in, including jobs = 1 with writeThread off. The exit codes for "nothing found", "nothing found with listing errors" and "can't create the output folder" match the previous numeric values. The progress line should still report min(jobs, bases).